On the main menu, "Add Issue", "Set Current Cover Price" and "Bulk Delete" only report that the command is not available yet. Each should open its screen, "Maintain Comic Issue Information", "Set Current Cover Price" and the bulk-delete screen, with its company list already filled in, just as "Add Company" and "Add Title" already do.

Right now the three handlers, mnuFilAddIssue_Click, mnuFilSetCurrentCoverPrice_Click and mnuFilBulkDelete_Click, each just call commandNotAvailableYet(). The screens exist now, so the handlers should open them. I'll follow the pattern the earlier handlers probably use: runScreenCommand<Screen>(tmrMain, this, loader). That keeps the status-timer handling and scoping the same as the other commands, instead of building each form by hand. Each loader is a lambda that calls the matching company-list function, LoadIssueCompanyList, LoadCoverPriceCompanyList or LoadBulkDeleteCompanyList, and returns its result, which probably tells the runner whether to show the screen. The file needs includes for the three form headers.

On the test side, the toolbar-button data rows for MaintainIssue and CoverPrice should now expect "screen:Maintain Comic Issue Information" and "screen:Set Current Cover Price" instead of the placeholder. commandLeavesMessageForAFullInterval triggered Bulk Delete only to get the "not available" status text. That no longer works, so the test should call runCommand directly with an hourglass scope and check its own status message, still checking that tmrMain stays active with a full interval left.